The channel message tests have two gaps. The check that a sender name like "../../something" never places an ack file outside the channel folder uses the fixed name "x". Anything else in the shared temporary folder with that name makes the test fail for no reason. The check also looks only one level up, although two "../" steps may reach higher. Separately, no test shows that a message declaring a DOCTYPE entity that points at a local file never gets that file's text, either in an ack built from a received message or in a message being sent.

Today AckNeverUsesAnUncheckedOrEarlierSender plants a message whose Source names the server "../../x". It expects every byte to be consumed and no message to be written, and it checks that "x" does not exist in scratch.Path().parent_path(). The shared temporary folder is not owned by this test, so a stray "x" from another run or tool gives a false failure. The name climbs two levels, so a wrong resolution could also land in the grandparent, and that is never checked.

I will derive the probe name from the process id, "ack-escape-probe-" plus getpid(), and put it into the Server name. Then I assert the name is absent in both the parent and the grandparent of the scratch folder. Using the pid means pulling in unistd.h, which probably ties the test to POSIX. That needs a look if the suite also builds elsewhere. A random suffix would work too, but the pid is simple and stays stable within one run. The rest of that test, the anonymous second message that must not reuse the first sender, stays as it is.

The second need is a test for DOCTYPE entities. I will write a file "secret.txt" holding "SECRET" into scratch. Then I build a message that declares an entity "leak" with a SYSTEM reference to that file and uses &leak; inside a Body, with ack='true' and a valid source. Receiving it must still consume the text size plus one byte. Since the ack copies the message, an unresolved reference means no ack can be built, so Messages() must stay empty. If the reference were loaded, an ack carrying the file text would appear, and that is exactly what the test must rule out.

Sending is the other path. I pass the same DOCTYPE followed by Body("<Body>&leak;</Body>") to gui.SendToAppServer with type "Request" and no ack. Whether the sender rejects the unresolvable body or writes it anyway is not something I want to pin down. So the test accepts a result of 1 or -3. With 1 it expects exactly one message file, with -3 none. Every written file must not contain "SECRET".

I put the new test in its own anonymous namespace block after the existing one. That keeps it apart and leaves the fixture untouched. What the tests pin down is narrow: no file outside the channel folder under the probe name at either level, no ack for an entity-bearing message, and no file text in anything that is written.